Reading from, verifying or backing up a device trusts any reply to the dump command. Whatever count byte comes first, the code waits for that many bytes and treats them as memory. It never notices bytes that keep arriving afterwards or a count other than 127. So another device, line noise or a wrong count can end up saved as a backup, or used to verify against. An odd reply should be recognised. Nothing should be saved or written on it unless the operator accepts it, and the message should say what actually arrived. After a write fails, the operator should also learn how much of the image reached the device.

Today `dumpExchangeOrThrow` clears the port, sends the dump command and waits for one byte. It takes that byte as the count, waits for count more bytes, appends what has come, stores everything after the first byte in `m_lastMemory` and returns the raw `QByteArray`. Nothing compares the count with 127, and nothing looks at whether the first `readAll` already brought more than count+1 bytes. Bytes that trail in after the announced length are left for the next `readAll` to throw away. The link also reads the image file itself: `writeAndVerify` and `verifyOnly` take a path, and `readWholeFile` runs `readBoundedFile` with `LargestFile`, which can fail into `FileError`.

I want the reply kept as a small value type, `DumpReply`, holding the count (-1 when nothing came) and every byte received. `isExact` holds only when exactly count+1 bytes arrived. `isStandard` adds the requirement that the count equals `ImageSize`. So that trailing bytes are seen, an exact reply is followed by a short quiet pause of `QuietTicks` times `PauseStep` and one more `readAll`. Anything that turns up in that pause makes the reply inexact. A reply that is already too long skips the pause, since it is already known to be wrong. `m_lastReply` is cleared before the exchange and set when it finishes, so `lastMemory()` becomes `m_lastReply.memory()`.

Whether an odd reply may be used is a policy question, and it belongs to the host rather than the link. So `acceptable(reply, use)` passes non-standard replies to the `LinkHost`. The command line accepts only exact replies, and only with `--any-length`. The GUI probably asks the operator. A refused reply ends with a new `NotADump` outcome and nothing is saved or written. The controller reports the count byte and the number of bytes received through `lastReply()`. This needs `DumpReply` visible in the header, so `linkhost.h` and `image.h` are included there instead of forward-declaring `LinkHost`.

I also move file reading out of the link. The caller reads the file once with `readBoundedFile` against `LargestDeviceFile`, now public, and hands the bytes to `writeAndVerify` and `verifyOnly`. The write, the verify and every retry then use the same bytes. A file that changes between the write and the verify can then no longer, probably, cause a false mismatch. `FileError` leaves the outcome enum, `withFile` becomes `withImage`, and `confirmLength` loses its path because the length is known before the port opens. I pull the backup step out into `saveBackup`, and the port-lost message into `reportPortLost`, so that the idle `lost` handler and the busy paths share one text.

For failure reports I track `m_imageSent`, which is -1 until ESC "D" goes out, along with `m_imageSize`. `BusyScope` resets both. `written()` turns them into `Nothing`, `Part` or `All`, so the UI can say whether the device now holds part old, part new data.

Edge cases I need to handle:
- A count byte of 0 gives an exact reply of one byte, which is not standard.
- A port lost during the quiet pause still throws through `pauseOrThrow`.
- A file over 64 KiB must be refused before it is read.

Tests should cover these cases:
- A 127-count reply with 127 bytes followed by silence is standard.
- The same reply plus one byte inside the quiet window is `NotADump`, with no backup file.
- A short-count exact reply reaches `acceptReply` and is refused without `--any-length`.
- `written()` reports `Part` after an interruption mid-write.